Stamping every received serial byte with the precise process clock costs a clock read per byte, and that adds up during fast bursts. I want byte timestamps that are nearly as cheap as not stamping at all. They must stay accurate to within a coarse clock tick, must be exact right after a transmit or a read timeout, and must never go backwards within a burst.

Today the header offers only ProcessClockMs() for per-byte time stamps. Each caller that stamps received bytes probably reads the precise clock once per byte, and in a burst that cost repeats for every byte. My plan is a small stateful helper in the platform namespace. It remembers the last stamp and the last reading of the cheap coarse system clock. It goes back to the precise clock only when the coarse reading has changed, when the cached stamp has been reused 64 times, or when the caller has marked the stamp stale with Invalidate(). So a stamp is never more than one coarse tick old, and it is exact after an invalidation. The helper is per-instance state, for one thread only, and needs no locking. I prefer this over a global cached clock.

The loader keeps an instance. It invalidates in OnTransmit and OnReadTimeout, because the next received byte is then likely to start a new exchange and should get a precise time. It passes stamper_.Now() to PushReceived, so PushReceived needs to take a timestamp argument. The test checks four things: a first stamp is not negative, and the three below. A stamp taken after a 20 ms sleep is at least a ProcessClockMs() read taken just before it, because the coarse clock has moved. The same holds after Invalidate(). A loop of 1000 calls never decreases.